The report layouts that ship with the back office do not all print as they should. Several sales pages (the summary and breakdown reports) take their columns from the grid the operator is looking at, but a layout file has no way to say so, and nothing combines those columns with the file's own paper, title and page header. A text variable passed as a quoted expression, such as '所有' or '2024-03-15', prints with its quotes. Every shipped layout should load under its own name and print the shop name, the time window, and any grid columns with their totals.

Today `Layout::fromJson` reads the name, data set, page, margins, font and bands, and nothing else. A page whose columns depend on the operator's choice has two poor options. It can describe fixed columns that go stale, or it can build everything in code with `Layout::tabular`, which produces its own title and page footer and has no place for the file's page header showing the start time, end time and cashier. In `Report::value`, `Var(...)` returns the stored variant unchanged. The sales windows pass some variables in the quoted form they use in SQL, so the printed header reads `'所有'` instead of 所有.

I want the file to say two things: that its columns come from the grid, and what its title is. A method on the loaded layout then takes the grid's columns and returns the complete layout. It starts from `tabular`, which builds the column heads, rows, groups and sums, and then restores the file's margins, font and title. It puts the file's own bands back: a title or page footer from the file replaces the one `tabular` made, a page header goes in at index 1 right after the title, and any other band goes at the end. Building the whole layout in each window's code would throw away the layout file, which is what keeps the paper and header editable. `toJson` has to write both new fields, but only when they are set, so existing files keep their current output. For quoting, I strip one pair of single quotes only from QString values of at least two characters that start and end with a quote. Date-time variables and other types print as before.

One test should cover all six shipped files: sybb, yyhzbb, yycxbb, xfflhz, zhtjbb and jbbb. For each file it should check that the loaded name matches. It should check that the store name from `bdwxx` appears, and that the last line is the page count. The window line must contain `起始时间：2024-03-01 08:00`. The exception is zhtjbb, which gets quoted date strings, so there I expect only the date followed by a space. For sybb, the line must end with the cashier `所有` without quotes.

Layouts marked as taking grid columns get two columns, a text column and a summed money column. The test then looks for the `结算金额` heading, the sum 13.50 of the raw amounts 125000 and 10000, and the count `合计：2`. That confirms the made bands and the file's header print together.